Several game controls that have child member widgets each repeat the same code: they own the members, detach and delete them in a destructor, check the PARAM list count, copy the id, hand lists out on first creation and reattach the children. The slider, edit, list, push button and rotate buttons should share one member-handling path, so that behaviour and error reporting stay consistent across them and new composite controls are easy to write.

Today CGUI_GameSlider creates its thumb with new, and its destructor detaches it with SetParent(nullptr) and deletes it. ReadSliderParams checks that there are exactly two param lists and reports "invalid num of param lists" otherwise. OnCreate guards first-time distribution with distributed_; the thumb gets the slider's id on first creation and is reparented on every creation. The edit, list and push buttons copy this almost line for line. Fixing each class in place would leave the duplication, so I want a templated base that wraps the runtime control. Its Own() registers a member, and its CreateMembers(kind, min, max, distribute) does the count check, runs the distribution callback once, copies the id and attaches the members in the order they were registered.

The ordering matters. For the edit, list and push button I need to reorder the fields so the statics come after the bitmaps, because fields are initialized in declaration order and that order becomes the child order. The slider then loses its destructor, its distributed_ flag and its own count check, and its .cpp file needs the error-text header in place of the window manager one. The list accepts a range of list counts, three or more, and that range probably needs its own look when I pass it to CreateMembers. Tests should pin down that a wrong list count is still reported, that a second OnCreate does not hand out the lists again, the order of the children, and that destroying the control frees its members.